When a program save fails in the field editor, for example because the disk is full, nothing tells the teacher. They leave thinking the program was kept. The editor should show one message when a save fails, and keep quiet on the later failed saves while the disk is still full. It should warn again only after a save has worked and a later one fails.

Today `saveProgram` returns a bool, and it is false both for a first save that adds a new entry and for one that fails. So the editor cannot tell "newly added" from "failed". I plan to make it return a three-way result (Added, Updated, Failed) and update the existing store tests to match. Then `saveField` can act only on Failed. It should show the not-saved message through the engine's message box once, and set a flag that stops more messages until a save succeeds and clears it. I prefer this to a message per failure because every edit saves. With a full disk, a teacher would get a dialog on every card move.

Edge cases: a failed first save must not leave the record listed. The store already leaves no entry and no identifier, and the record's path should stay empty so the next save starts over as a new entry. The test sets its own message-box handler and uses a scoped helper that makes writes fail. It adds a card and saves twice while writes fail, expecting exactly one message and an empty path. Then it saves normally, steps the driver, and checks that the program file has one card. A further failing save should then bring the message count to two. The test resets the handler at the end.